The line reader does its file reads on the calling thread. For each block it reads the file, then hands the lines out, then stops to read again. On a large regular file the disk waits and the line work never overlap, and splitting spends time it doesn't need to. I want regular files larger than a block read ahead in the background while the caller works through the current block. The caller must notice no difference. The same pieces must come out, `before_move` must be called at the same points, and views must stay valid until then. Pipes, small files and read errors must behave exactly as they do now.

Today `line_reader` owns one buffer, `buf_`, of `max(block, smallest_block)` bytes plus `line_end_mask_width`. It is zero-initialised so that the last mask of a block can read past the end. `refill` first moves the unread tail (`start_` to `end_`) to the front. It then calls `read_some` until `capacity_` is full. It stops early when a read brings a newline, sets `eof_` on a zero read, and returns false on a negative one. Every read happens inside `next_after_block`, so the thread waits on the disk once per block.

The obvious shortcut is a bigger block, but that only spaces out the waits. Another option is to let a thread read into the free tail of the same buffer. That clashes with the contract: views handed out stay valid until `before_move`, and the memmove at refill would race with the writer. So I'll keep two buffers. `data_` is the one lines are handed out from, and `spare_` is the one a `platform::worker_thread` fills with the next stretch. Each buffer has room for an unread tail of up to a block in front of a stretch of `capacity_` bytes, plus the mask overhang, which comes to `2 * capacity_ + line_end_mask_width`. I'll allocate with `make_unique_for_overwrite` and zero only the `line_end_mask_width` bytes past the last byte read at each refill. That way the second buffer's pages cost nothing when no file is ever read ahead. Because the bytes read can now run past the block, I need a separate `filled_` alongside `end_`.

The hard requirement is that the blocks are identical in both modes. The refill from stretches must build exactly what a synchronous refill would have built: the tail plus the input's next bytes, up to `capacity_` in total. Where the input ends or fails inside that span, a synchronous read would have come back short there, and the block has to end at the same byte. I'll carry a per-stretch outcome (more, ended, failed), and `refill` dispatches on `ahead_`. The stretch fields are written on one thread and read on the other only across post and wait, so they need no atomics.

The heuristic for when to read ahead goes by `regular_file_size`. A file no larger than a block is read whole by the first refill, so starting a thread only costs time. Files under /proc report size 0 whatever they hold, so 0 counts as worth reading ahead. Anything that reports a negative size (probably pipes and the like) stays synchronous, which keeps the early stop on a newline intact. If no thread can be had, the reader falls back to synchronous reads. I also want a mode switch so callers and tests can force synchronous reading.

Lifetime is the risky part. `reset` has to stop any read-ahead before it touches state. The destructor has to stop it too, so copying gets deleted. If the input is closed while the worker is reading, the worker must be stopped before the close. I'll hook `in_` with a closing callback. I still need to check the file layer for how that hook is registered and removed. `is_reading_ahead()` exposes whether the current input took the background path.

For tests, I'll reshape the helper so one run records the pieces, the concatenated `bytes`, the piece counts at each `before_move`, and whether reading ahead was on. A watch on `before_move` checks that every view handed out since the last call is still intact. Then I'll compare synchronous and read-ahead runs on the same inputs, including random ones, across small block sizes. The fuzzer should assert that an in-memory file larger than the block is read ahead, and that the sequence of pieces matches the synchronous reader.